The comments on the SSA time helpers and on TSrtScript::CreateNew do not mention that the writer and the SSA reader format and parse times by their own routes. Someone editing one route could change output or parsing without knowing the other must match. The comments should say so.

MsToSsaTime is documented as producing "H:MM:SS.cc", rounded to the nearest hundredth with a half going up and hours wrapping at 60. SsaLineStart and SsaLineEnd read the time after the first and second comma and give 0 when that comma is missing. None of this tells a reader that the SSA writer emits its time text through PutSsaTime rather than through these functions. It also does not say that the SSA reader finds both commas once and calls SsaTimeToMs directly. Because those paths probably exist for efficiency, I am documenting them instead of routing everything through the helpers. The comments make the rule clear: results must be identical, so a change to rounding, hour wrap or the missing-comma fallback has to be made on both sides.

CreateNew's comment gets the same treatment. It should point out that the build collects outputs as phrase tables in retiming/Build.cpp and writes them with WriteScriptFile, so nobody assumes CreateNew feeds output. A test should check that PutSsaTime's output equals MsToSsaTime for half-hundredth values and for times past the hour wrap. It should also check that the reader's start and end times equal SsaLineStart and SsaLineEnd, including for lines missing one or both commas.